The two graphic views, the plane one and the 3D one, each carry their own copy of the member-line handling. That covers the arrow, Page Up/Down and Escape keys while a member is drawn, the second left press that ends the line, the middle press that recentres on the cursor, and dropping the line on focus or capture loss. The copies have already drifted apart in small ways, and any fix must be made twice. I want this behaviour to live once in the shared view base, so both views behave the same, with nothing changing for the user.

Today CZUV2View and CZUV3View each switch on the key in OnKeyDown while m_drag is Drag::Member. Escape ends the member without accepting it, Page Up and Page Down zoom, and the arrows scroll the origin by a 50-unit step (tenths of a millimetre), kept in a per-file constant. Each view's OnLButtonDown repeats the same second-press logic. In member mode with the point inside the client rectangle, the press tracks and accepts. Otherwise it drops the line and swallows the press only when the point lies outside the window. Each view also has its own OnMButtonDown. It recentres on the cursor with MulDiv by 254 over the view's DPI, or starts a pan when no drag is running. OnCaptureChanged forwards to the base's CancelCapturedDrag in each view, and the 3D view has its own OnKillFocus that calls DropMemberLine.

The cause is that the base class lacks the two per-view hooks the shared code needs: ending the member and refreshing the line's device points after the origin or scale moves. The 3D view does that refresh inline with ModelToScreen on m_memberStart and m_memberEnd. The plane view already calls MemberLineMoved. So I declare EndMember(bool) and MemberLineMoved() pure virtual on the base. That lets the key handler, the press handler, the middle-button handler, the kill-focus handler and the capture handler move up. OnCaptureChanged absorbs CancelCapturedDrag directly, so that helper goes. I keep the press logic as a function returning whether the caller should stop. That way each view still decides member mode through its own MouseMode(), and the rest of OnLButtonDown stays where it is. The origin move and DPI in the base have to go through the base's own MoveOrigin and ZoomDpiX/ZoomDpiY rather than each view's ScrollOrigin and DPI helpers. I need to confirm those route to the same document calls.

The edge cases to keep are these. A press outside the window while a line is drawn is consumed and adds nothing. A press inside, after the mode has changed, drops the line and then falls through to normal handling. A capture change to the view itself must not cancel anything. A cancelled member drag repaints through Repaint(), and other drags get a full Invalidate. Keys other than the handled ones return without acting.

Both views must gain MemberLineMoved overrides (the 3D view needs a new one), and they must drop their own key, middle-button, kill-focus and capture handlers and the member-step constants. A test should pin down a few things. The arrows still move the origin by the same step and the line follows in both views. Escape drops the line. A second left press inside accepts, and one outside is swallowed. A middle press centres the cursor's point. Losing focus or capture leaves no line behind.